The office worker always does its warm-up (loading Calc, the workbook filter and PDF export through a blank workbook) before it says "ready", even when a report is what started it. That report would load those parts anyway, so the warm-up only adds a wasted conversion before the first report can go. The warm-up pays off only for a worker started ahead of any report, when the program starts. The worker should warm up in that case and skip it when a report starts it on demand.

The program starts the worker in two places. Start launches it ahead of the reports when the office is available and no matching worker is already running. haveWorker launches one on demand when a report needs it and none can be reused. Both call startWorker, which passes the worker only the program folder and the profile URL. So the worker cannot tell the two cases apart, and it runs warmUp every time before answering "ready". For the on-demand case, that means a full blank-workbook conversion runs right before the real one. The real conversion would have loaded the same parts anyway.

I'll give startWorker a boolean for "started ahead". When it is set, startWorker appends an optional third argument, "warm-up", to the worker's command line. The worker side changes with it: it accepts two or three arguments, and it treats a third only when it equals "warm-up". Its usage message names the optional word. It calls warmUp only when that word is present. An optional word keeps the worker's plain two-argument form working as before. It is also simpler than adding a request over stdin, because the warm-up has to finish before "ready" is sent.

There are edge cases. A reused worker that Start began is still warming up when a report arrives. haveWorker already waits for "ready" in that case, so the wait just covers the warm-up. If the third argument is anything else, the worker should refuse with the usage line. A test should check that a worker started by a report answers "ready" without writing warm-up.xlsx in the profile, and that one started through Start does write it.